The glass card widget repaints its whole glass surface on every paint event, even when only a small region needs updating, such as a hover change on a child. The card should limit glass painting to the damaged area so partial updates stay cheap and smooth.

Right now VazeGlassCard::paintEvent ignores its QPaintEvent argument. It hands VazeGlassPainter::paintShape the full widget rect, the corner radius, the surface1 fill and the borderSubtle border, so the painter does all its work for the whole card whenever any part of it is invalidated. Glass effects are probably the costly part of painting here, so small repaints triggered by children pay the full price. I plan to pass event->rect() to paintShape as the dirty region. The shape geometry still comes from the full rect(), so the rounded outline and border keep their position, and only the work done gets clipped. The other way would be to set a clip on the QPainter inside paintEvent. Handing the rect to the painter lets it skip work itself instead of drawing and throwing the result away.

This needs paintShape to accept the extra rect argument. I still need to check that change and any other callers of paintShape. I also need to include QPaintEvent so I can read rect(). A test should confirm two things. A partial update() gives the same pixels in the dirty area as a full repaint. A full repaint, where event->rect() equals rect(), looks unchanged, including the corners and the border edges.